The PLAY button's decision logic is scattered. The two cross-thread transport flags, the internal-play request and the user's pause while the host plays, sit loose in the processor as separate atomics. The editor then has to work out play, stop, pause and resume for itself. PLAY should behave the same against a host that accepts transport control and against the SCRATCH voice. The decision should rest on what the last audio block reported, in one well-defined place.

Today the processor exposes internalPlayRequested and userPausedHost as bare std::atomic<bool> members. The message thread writes them from PLAY, and the audio thread both writes and reads them. Nothing ties the pair together, so each caller has to know the protocol. I want to group them into a small TransportRequests type under engine/concurrency, next to AtomicFeel, so the ownership rules live with the data. The editor's status line still reads userPausedHost, so the grouped type has to keep that readable. I also want a message-thread pressPlay() on the processor, implemented in a separate ProcessorTransport.cpp, rather than letting the editor poke the atomics.

pressPlay() decides from the play gate and host flag published by the last audio block rather than from live audio state. The message thread never touches lastPlayGate, which stays audio-only and is reset in prepareToPlay. Under that rule, PLAY asks a host that accepts transport control to start or stop, and starts, stops, pauses or resumes the SCRATCH voice. I still need to confirm that the audio side publishes those values and that every reader of the old atomics is moved over. A test should pin down each combination of published gate and host flag and the request that results from it.